A hub is recognised only by the USB port it is plugged into. The updater therefore cannot tell one hub from another with certainty. It cannot follow a hub that comes back elsewhere after its bootloader switch, and it cannot keep that hub's saved LED levels when the hub is moved. Hubs that report a USB serial number should be identified by that serial instead.

Today TLinuxHidPlatform::Enumerate fills each device's Properties with only HID_PHYS and HID_ID read from the hid device's uevent. HID_PHYS names the port, and a hub returning from its bootloader switch keeps it. That is the only thing telling hubs apart. The kernel also publishes HID_UNIQ, the USB serial number, and it is empty when the device has none. I want that carried too, so the session code can read it with SerialOf. I'll also add a HubIdentity that prefers the serial and falls back to HubKey (port or node). Refinding an updated hub can then refuse one with a different serial.

Adding "HID_UNIQ" to the UeventValues key list is enough on Linux. A rescan already re-reads identity when these properties change, so a serial written late is covered as well. An empty value must mean "no serial" everywhere. The simulated bus needs a Serial config that it reports as HID_UNIQ, and the umockdev records need a uniq argument. Tests should pin down a few cases: a hub with a serial keeps its LED levels across ports, a hub without one still goes by its port, and a different-serial hub on the same port is never taken as the one being updated.